Adding a very large photo to the super-resolution list fails today. A picture of 12800×3600 is refused or not recognised as an image, and loading one whole would tie up the GUI thread. Such photos should be accepted as images, keep their true size, and get a thumbnail.

Today `SR_if_hasVideo` calls `QImage::load` on the path. Qt's reader refuses pictures over its allocation limit of 128 MB. A 12800×3600 picture is about 184 MB of pixels at four bytes each, so the load fails and the file drops into the "not an image" branch. Even below that limit, decoding the whole picture costs as much as 128 MB on the GUI thread, only to produce a 160×90 thumbnail. Raising Qt's allocation limit would just move the cost. The fix I want is to ask `QImageReader` for the stored size first and, when the pixel count is over a threshold, have it decode at a reduced scaled size. The task's size then has to come from the stored size, not from the decoded image. I also need to swap width and height when auto-transform applies a 90° rotation.

For the probe test I'll add a 12800×3600 PNG fixture and a row that expects an image, of media kind 1, size 12800×3600 and format "png". That size pins down that the reported size is the stored one and not the reduced decode.